The [Quorvane] flag keys are kept in four separate lists: two for the load order and two for the save order around SpecialAttr. Adding or moving one flag means editing several lists that can quietly drift apart. I want one list, in file order, where each key states when it is loaded and whether it is saved. Load and save behaviour should stay the same.

Right now LoadCfg calls readFlags twice. The first call uses EarlyQuorvaneFlags, then come loadDisplay and loadPrinter, and the second call uses LateQuorvaneFlags. On the save side, saveSettings writes SavedQuorvaneFlagsBeforeSpecialAttr, then the SpecialAttr number, then SavedQuorvaneFlagsAfterSpecialAttr. That is four views of one section. Nothing ties them together, so a key added to one can be missing from another. The fix is to keep a single QuorvaneFlags list and give each FlagKey a use bitmask: LoadEarly, LoadLate, Saved. It defaults to LoadLate | Saved, so most entries don't have to spell it out. Both LoadCfg calls then take the same list and filter with `when`, and Writer::flags writes only the Saved keys. Per the header comment, AutoMode is loaded early and never written, SaveWindowPos is read only by LoadWindowPos, and SelectIncludeDirs is written only by the set selection.

There are two edge cases. A key flagged both early and late would be read twice, which is harmless. The other edge case is the save order. With one list, every saved flag is written before SpecialAttr. I still need to check that the table order puts SpecialAttr's neighbours where ini editing expects them. I also need to look at the other callers of Writer::flags and readFlags, such as BatchFlags, LayoutFlags and ToolFlags. Their default use keeps the current behaviour, because readFlags defaults `when` to LoadLate. Tests should pin down the set of keys read in each phase, the exact set and order of keys written, and that AutoMode and SaveWindowPos are never written.